In the cash transfer dialog, a desk whose day is open but has no cashier yet gets an empty "Do kasy" list, so it cannot send money. When no destination exists at all, the form gives no reason why. A desk with a day should be able to send. When nothing can be sent, the form should say why (the desk has no day, or no other desk has one) and how a day is opened.

Today `SetSourceDesk` fills the destination list only when `DeskCashier` returns a cashier. That call returns nothing both when the desk has no day and, probably, when the day exists but has no cashier yet. It conflates two states. A day waiting for its cashier should send like any other desk. So I want a separate `HasDay` check, a count on DNI_KASY for the desk and date, and I keep `DeskCashier` for filling the source-cashier combo. I update its header comment to cover the cashier-less day.

When the list ends up with only the blank entry, the user needs a reason. I add a free function that builds the message from the desk, whether it has a day, and the date. There are two cases: the desk has no day itself, or no other desk has one. Both cases end with how a day gets opened. The form shows this message in a word-wrapped label under "Do kasy". On save it also shows the message as an error before the usual checks and focuses the destination combo. Tests should pin four things. A desk with a day but no cashier lists the other open desks. A desk without a day lists none and shows the first message. A desk whose day exists but stands alone shows the second message. Saving is refused in both no-destination cases.